When logs/outputwar3map.j is missing, jassrewrite says it found nothing to rewrite and then empties tempwar3map.j without checking it. An earlier refused run may have told the user that the complete rewritten script was kept in tempwar3map.j, so the next run destroys the very file the user was sent to. A tempwar3map.j that holds anything should be left as it is, and the run should say so on standard error. An empty tempwar3map.j, or none at all, can still be used as before. The exit status and the other output should not change.

Today the missing-script path prints the "not found, nothing to rewrite (is this the map's folder?)" message, leaves logs/outputwar3map.j empty, and writes tempwar3map.j empty without regard to what was in it. The end-to-end test pins this down: it only checks a folder that has no tempwar3map.j and expects an empty one afterwards. That test never reaches the harmful case, where an earlier refusal left the complete rewrite in tempwar3map.j and the next run overwrites it because the script is gone.

The rule I want is simple. If tempwar3map.j holds even one byte, the run does not touch it and names it in a message on standard error. If it is empty or absent, the run may create or empty it as it does now. I will not try to judge whether the contents look like a real rewrite. The file may hold a partial result or the user's own edits, and a size test is the only check that cannot guess wrong. The exit status stays 0, standard output stays the banner, and logs/outputwar3map.j is still left empty. The new message sits beside the not-found message and does not replace it.

The test goes through three starting states in one loop: an empty tempwar3map.j, none at all, and one with CRLF content. In the first two, standard error must be exactly the not-found message and tempwar3map.j must end up empty. In the third, tempwar3map.j must be byte-identical to what was there, compared with EXPECT_SAME_BYTES. Standard error must still contain the not-found message, and once that is taken out, the rest must mention tempwar3map.j. I leave the new message's exact wording unpinned so it can change. The guard itself still needs wiring in the tool's missing-script branch, and I should probably check that no other path empties tempwar3map.j before that branch runs.